The loader tests keep two separate tests. One checks how a mesh file is chosen by its name and loaded. The other checks that an unknown file name leaves the mesh as it is and that a rejected file empties it. The second test sets up its own temp directory and its own tetrahedron from the named-meshes helper, only to test behaviour right after a load. I want both behaviours checked in one test, on the mesh that has just been loaded. The coverage should stay the same, with less setup and fewer dependencies in this file.

At the moment, ChoosesByNameBuildsDerivedDataAndOrientsDegenerateFaces loads a small mesh from a temp directory. It then checks the face pointers, an edge_count of 5 and an extent of 2.0f, so that test already has a TempDir `dir` and a loaded mesh `m` with two faces. The separate UnknownNameKeepsTheMeshRejectedFileEmptiesIt builds a fresh TempDir and a tetrahedron through named::tetrahedron(). It checks that load_mesh_file returns NotAMesh for "t.txt" and that nf is still 4. Then it checks that a malformed "bad.obj" gives Failed and nv becomes 0. Only that test uses tests/support/NamedMeshes.h in this file.

I plan to fold the second test into the end of the first, rename it so the name covers emptying on failure, and reuse `dir` and `m` there. Because `m` is a plain object there rather than a pointer, the calls pass `m` directly and read m.nf and m.nv. The kept face count becomes 2, the number of faces in the mesh that was just loaded, not the tetrahedron's 4. Once that is done, the NamedMeshes include is not needed, so I can drop it. I still need to check that nothing else in the file uses named::. Redirecting stdout and stderr stays around the two calls, because a rejected file probably prints a diagnostic.

The points to pin down are that NotAMesh leaves the face count exactly as it was and that Failed clears the vertices, not just returns an error code. The "v 1 2" line is a vertex with too few coordinates, so it should go on being rejected. Other test files are being merged in the same style, and this matches them.